Live folder submenus still have rough edges. A listed folder such as "x.", "x ", "CON" or "aux.txt" is one that Windows path rules would read as a different folder or a device, so dropping files on it sends them somewhere else. Such names should be left out of the menu and added to the unshown count. Browsing many large sibling submenus in turn should never run out of room. When there is truly no room left, an item should be greyed rather than open onto nothing. Marks and their checks should survive a submenu being listed again, so that @mode=move still moves to the last marked folder. A new folder that cannot be created should be reported, and nothing should be sent to it. A folder made for an exec program should not be deleted afterwards.

Today a live submenu lists every subfolder it reads, leaving out only hidden ones and names that no path or code page can hold. That misses names whose spelling the path rules change. A trailing dot or space is dropped, so "x." and "x " both land in "x". Reserved device names like "CON" and "aux.txt" reach a device rather than a folder. Offering these as destinations is misleading. I want them counted with the other unshown folders. In the LiveFolders fixture, "x" shows and four more join the two already uncounted, giving a total of 6.

The node table behind live items is finite. The current test only covers reopening the same submenu, where each listing releases the last one. Siblings browsed one after another need the same treatment: closing a submenu must return its nodes, not only refilling it. I will build eleven siblings of 200 folders each and open and close them in turn. Then s11\f200 must still open and receive a copy. When every submenu stays open, the table really fills. The count works out to Top, 11 siblings, nine full listings of 200, and 188 more, which is 2000. So f189 in s10 should come out greyed. That is better than an item with no node that opens an empty menu or points at freed data.

Marks are probably tied to the nodes of a listing today, so a refill drops them. I think they should live for the whole run and be keyed to the folder, so that relisting a marked folder restores its check. The check belongs on the submenu opener too: "*S>" in the parent. In move mode the last marked destination is the one that moves, after the copy to Dee. To see these checks in the fake menu, appendMenuItemText has to record the kMenuChecked flag instead of always storing false. That part lives in the fake, not here.

For NewFolder, a failed creation is currently not reported well. I will make the fake's createFolder fail when the parent is missing. The test then vanishes D:\Live after the submenu is open, which is why the opening step moves ahead of each case's own steps. The expected outcome is the mkdir attempt, the window brought to the front, and "box Error: FolderNotMade D:\Live\New", with no transfer.

The cleanup rule says a folder this run made and a cancelled transfer left empty goes. That must not apply when the folder is handed to an exec program with /#a. The program may fill the folder later, so the folder stays. This row needs a Case field for command-line options and an [exec] entry in the config. The expected run line carries the new folder path and the source.

Since the vanish row removes D:\Live, each iteration must restore D:\Live\Old as well as removing New. Otherwise the next row's listing would differ. I will keep the expected menu text the same across rows so that any drift shows up as a failure.